Several source files in the shipgroup editor, including the label tables, their header, the forms and a list-forms test, no longer match the project's formatter style. Hand-aligned initializer lists, one-line `case` labels, drifting trailing comments and out-of-order includes all differ from the formatter's output, so any formatter run produces noisy whitespace diffs unrelated to real edits. The files should be formatter-clean, with no change to labels, ordering or behaviour, so later reviews show only meaningful changes.

The label-table file builds many static `Labels` tables: `conditionLabels`, `goalConditionLabels`, the sparse subject-type tables, `statusLabels`, `warheadLabels`, `aiSkillLabels`, `craftCountLabels`, and the list inside `additionalInfoLabels`. They were wrapped and aligned by hand. Some calls break right after the opening parenthesis where the formatter would keep the first argument on the line. Some brace lists are padded into columns that don't match how the formatter packs them. The `switch` in `subjectTypeLabels` puts each `case` and its `return` on one line. The trailing `// 13..17`-style comments in `statusLabels` sit in a column that doesn't line up with the longer `repeated(...)` line below them. None of this is wrong, but it is not what the formatter emits.

The same drift appears elsewhere. The header's trailing comments on `craftCountLabels`, `wavesLabels`, `pilotLabels` and the `ParamList` enumerators are over-indented. The order and arrival/departure forms use compact `case` lines and hand-wrapped constructor initializers. The `opens` table in `ShipgroupsForm` is laid out in two columns by hand. The list-forms test includes `<set>` before `<gtest/gtest.h>`, which doesn't match the include grouping the formatter expects.

I'll run the formatter over every affected file and accept its output, rather than tweaking spacing by hand or wrapping the tables in format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would keep the current column alignment, but the next edit would probably break it, and they would leave exceptions scattered through the code. Letting the tool own the layout means one style everywhere. The cost is that some tables lose their visual columns, for example the sparse subject-type list now hangs off the `sparse(` call and the status table packs differently. That is acceptable, because the contents still read left to right in code order.

The main risk is accidentally changing content. I need every string literal to stay byte-identical and every element to keep its position. That matters because these tables are indexed by stored codes: `statusLabels` relies on the `repeated` padding counts and on "200% shields" landing at index 18, and `additionalInfoLabels` must still yield its fixed entries, then the region entries, then the numbers from `withNumbers(..., 20, 60)`. The explanatory comments next to `status` entries must survive, only realigned. In `subjectTypeLabels`, splitting the `case` lines must not disturb the fallback `return arrival;` after the switch, and `departure` still copies `arrival` and overrides entry 23. In `orderParams`, rewrapping the docking-time return must keep the same four fields in the same order.

The other files need the same formatter pass: the header comments and enum, the two switch functions in the orders form, `subjectItems` in the arrival/departure form, the `ViewcontrolForm` and `ArrivalDepartureForm` initializer lists, the `opens` array, and the test's include order and wrapped `EXPECT_EQ`. Moving `<set>` below gtest is only grouping, and no code should depend on that order. Still, I want to build everything to confirm it.

For verification, the existing tests should pass without edits. The list-forms test already pins the eight opened `FormKind`s in order and the "Shipgroup orders..." label, so it would catch a reordered `opens` entry. Any label-table tests that check specific indices, like status 18 or craft count "Twelve", should also stay green. Beyond that, running the formatter in check mode over these files should report no changes. That is the real guard against the drift coming back.